When a playlist rewrite is interrupted by a crash or power loss, a hidden temporary file stays beside the playlist. The library scan then treats that file as a playlist of its own, because its name contains ".M3U". If the playlist is never saved again, the leftover stays forever. The start-up library scan should skip these temporaries and clean up the ones that a crashed run left behind.

Today ClassifyFoundFile upper-cases the decoded name and counts anything containing ".M3U" as a playlist. A temporary named like ".Foo.m3u.tmp-pid-n" passes that test. The only cleanup of leftovers is removeLeftoverTemporaries(path), which runs beside a file when that file is rewritten. A playlist that never gets written again keeps its debris. The scan at start-up visits every file in the library anyway, so that is where I will skip and remove leftovers. Matching by scanning each folder per playlist would cost extra directory reads. Instead I need to recognise a temporary from its own name. So I am generalising the name parser in the text-file platform code to split any temporary name into the rewritten name and the process id. It uses the last ".tmp-" so that names which themselves contain ".tmp-" still work. I then expose rewrittenNameOfTemporary and removeLeftoverTemporary.

There is one important edge case. This process may be rewriting a playlist while the scan runs, so a temporary carrying our own pid must not be removed. removeLeftoverTemporary refuses those. I only delete when the rewritten name looks like a playlist, which leaves other files' temporaries to their own writers. I also only delete regular files, checked with lstat. Classification must ignore all temporaries, including our own. Tests should show that our own pid's temporary is kept, that malformed names are kept, and that the existing leftover removal behaves as before.